"Undo Last CAD" does not take back what a CAD command did. Today it only removes the element in the high-water slot. It should reverse the last command's whole result instead: remove the elements that command made and put back the elements it changed or deleted. Without that, edits like trims or deletes cannot be undone.

Right now UndoLastCad only looks at table.high_water and removes the element in that slot. That works when the last action appended exactly one element. It is wrong when a command created several elements, modified existing ones, or deleted some, because the table keeps no record of what a command touched. The fix is to keep that record in ElementTable itself. An UndoStep holds the slots and elements the command made, plus the slots and prior contents of the elements it changed or deleted, and undo_steps keeps them in order with the latest at the back. Keeping the record in the table, rather than in the command runner, means ClearDrawing can wipe it along with the elements. It also means undo only needs the table and the view.

UndoLastCad will try to undo the last recorded step first and fall back to the high-water removal only when no step exists. That keeps the old behaviour for drawings made before any step was recorded. Empty() lets me skip steps that changed nothing. Each command still needs a look so it records its step, and that wiring probably goes through CommandRunner. Tests should check that undo restores a changed element's exact prior content, removes every element a command made, and brings deleted elements back. They should also check that ClearDrawing empties the history.